Big tables hold on to their memory after most of their records are deleted, and a long query keeps a bulky entry for every record it matches. After a large delete and save, the table should shrink to fit the rows that remain, and those rows must keep their values exactly. Matches should also cost less memory, so big stores stay lean under heavy churn.

Today a query's Hit stores the id, the entity, the row and a pointer to the unsaved values, and the pointer is set only for unsaved hits. A long query holds one Hit per matching record, so that pointer adds bulk to every entry. The pending values of an unsaved record are already in the context's pending records, keyed by id. So I'll drop the pointer and look the values up with pending.at(hit.id) where sorting, objectForHit and fetchTexts need them. I'll put row before entity so the struct packs into sixteen bytes, and add an unsaved() helper that checks row < 0. The extra lookup happens only for unsaved hits, which are few next to the saved rows. In the column store, the present flags change to set(r, ...), which probably lets them be packed bits instead of one element per row.

Compacting moves the surviving rows, so the test has to check their values, not just their count. I'll extend the large-table test: delete the first 6000 files, save, reset, fetch the rest by id, and check fullPath, random and root on every one of them.